Once a package is open, the main window shows only its path in the status bar. The package version and licensee version appear nowhere. Nothing tells the user how the file was read, either: whether it was an encrypted Lineage II file and with which key, or whether it carried an unusual signature. Users comparing packages from different games need these facts in front of them to understand what they opened.

Today the frame calls CreateStatusBar() with a single field. OpenPackage writes GetFullPath into field 0, and ClosePackage clears it. I want a second, fixed-width field on the right for the header's Version and SubVersion, which is the licensee version. I size it from the text extent of "Version 65535, licensee 65535" plus some padding, so the widest 16-bit values fit and the path field takes the rest with -1. I cast both values to unsigned before passing them to wxString::Format so that %u is correct whatever integer types the header uses. ClosePackage has to clear field 1 as well as field 0, or a stale version stays on screen after the package is gone.

The facts about how the file was read belong to the serializer, which now knows about Lineage II encryption and the Killing Floor signature. I don't want to reach into GetEncryption and the signature from the frame. Instead I ask the package for DescribeKind, which returns a list of lines, and I log each one after the open timing. For a plain package with the standard signature the list is empty, so nothing extra is logged. A test should check that DescribeKind returns nothing for an ordinary package, gives the scheme name and key for an encrypted one, and gives the signature when it differs.